Several drum voices in the default bank sound wrong. The crash and ride cymbals are still ringing loudly when their samples end, so they stop abruptly instead of dying away. The snares are mostly hiss with little drum body under it, so they sound thin next to the kick and toms. I want every drum hit to be far below its peak before its sample stops, with a smooth fade and no audible cutoff, and snares with a clear pitched body and less noise. This should hold on a note rendered without effects and measured with a plain FFT.

Today `make_drum` builds each hit from a pitched tone plus band-passed noise. The noise envelope is `exp(-(t - last_hit) / r.noise_decay)`, and the only ending is a linear ramp over the final 0.01 seconds of the sample, together with a 0.5 ms fade-in at the start. That is enough to avoid a click, but it does nothing about how loud the hit still is when it is cut. The crash is 2.0 seconds long with a noise decay of 0.9, so the noise envelope is still around a tenth of its peak at the end. The ride is 1.6 seconds with a noise decay of 0.6. Both are cut while clearly audible, and a 10 ms ramp just turns the cutoff into a quick, obvious drop.

I don't want to fix this only by making the samples much longer. That costs bank size and still depends on each decay constant lining up with each length. I'll add a small helper, `end_fade(n, length)`, that returns 1 for the first 60% of the sample and then follows a squared cosine down to zero at the end. Because it scales with the length, every recipe gets a long, smooth tail, whatever its decays are. The squared cosine has zero slope at the point where it starts, so the fade does not add a kink of its own. It replaces the old `tail` term in the output line and keeps the existing fade-in. `fade_from` is a double compared with the `size_t` index. The divisor `length - fade_from` is 40% of the length, so it is positive for any non-empty sample.

The fade alone would squeeze the cymbals' ring into their last 40%, so I'll retune them too. The crash grows to 2.5 seconds and its noise decay drops from 0.9 to 0.6. The ride grows to 2.0 seconds, its tone decay goes from 0.5 to 0.4, and its noise decay goes from 0.6 to 0.45. With those numbers the noise has already decayed a good way by the point where the fade begins, so the fade finishes a sound that is already dying rather than shaping it.

The snares get the opposite treatment. I'll raise their tone level to 1.0, lengthen the tone decay (0.06 to 0.11 for the snare, 0.04 to 0.08 for the tight snare), and nudge their pitches up a little. Their noise level drops from 0.9 and 1.0 to 0.3, the band centre moves lower (4500 to 3500 and 6000 to 4000), and their noise decays get shorter. The result is a drum with a pitched body and some snare wash, instead of a burst of filtered noise.

The fade applies to every recipe, not just the cymbals. Kick, tom, open hi-hat and the rest will also lose some of their last 40%. For the short, fast-decaying voices this hardly matters, because they are already quiet by then. For kick and tom it trims a tail that is already low. I accept that, but I should listen to them again. The bank is generated from these recipes, so the built bank probably needs regenerating before any rendering test sees the new sounds.

The test should render single drum-channel notes through `kvt wav` without effects. For the crash and ride, it should check that the level near the end of the note is far below the peak, and that there is no abrupt drop in the final moments. For the snares, it should check with an FFT that the low body band carries real energy compared with the high noise band. It should allow some tolerance, since the noise is seeded but the exact balance depends on the renderer.